Three problems in the weighing window need fixing. First, while an operator message box is open, the window ignores the system's close request. Second, a reading or setpoint wider than its box, such as -2147483648 or 429496729,5, is cut off at the edge and can read as a different number. Third, when Peso.csv cannot be written, the operator is not told that readings are piling up.

The wanted outcome:
- Message boxes no longer block closing, but the operator still cannot use the controls until the box is dismissed.
- Wide values appear whole in their boxes.
- A notice shows how many readings are pending, without covering anything.

Today `openMessage` and `openNextWriteError` call `box->open()`. That makes the box window-modal, and the window tests check this with `isModal()`. The side effect is that while the box is up, the close request the system sends to the window never gets through, so the station cannot be shut down cleanly at that moment. The value read-outs come from `valueLabel`, which creates a plain `QLabel` with a fixed geometry and a bold 9.75 font. A number that does not fit is simply clipped. Nothing on screen tells the operator that log lines are waiting because Peso.csv is not writable.

For the boxes, I will not keep modality, because modality is exactly what blocks the close request. Instead the box becomes non-modal, and a guard object owned by the window eats the operator's mouse clicks and key presses aimed at the window's controls while any such box is open. A static `BoxGuard::open(box)` replaces both `open()` calls, so the write-error queue and plain messages behave the same way.

The queue behaviour matters here. `showWriteFailed` counts queued errors when a box is already up, and a failure after a closed box must open a new box. Both should keep working, since only the way the box is shown changes. `expectPlainBox` then checks that the box is visible and not modal. A new test presses `cmdComando`, presses Return in `txtComando` and clicks `Tecla[4]`, and checks that nothing is sent. After Ok, the same button sends once.

For wide values I considered two other options. Widening the label would collide with its neighbours, so the test pins `lblBruto`'s geometry as unchanged. Eliding would show a different, truncated number. So the value label becomes a `ValueLabel` that paints the full text in a smaller font only when the text would not fit. The risk is that ordinary values start to look different. The test must therefore compare a fitting value, 12,5 in `lblBCero`, pixel for pixel against a plain `QLabel` with the same font, palette, auto-fill background and size.

For the overflow case I grab `lblBruto` and `lblFino` and find the first and last columns containing the blue text colour. There must be some ink, and the last ink column must be inside the right edge. The text itself must still be the full "-2147483648". `setNumberFormat(1, spanish)` makes the setpoint use a comma decimal, which makes it wider.

The pending-log notice is a new `lblPendientes` in the red error palette. It word-wraps and sits below the weights, where it covers no control and where `lblError` does not lie. `showLogPending(count)` sets the text "ERROR: No se puede escribir Peso.csv (N lecturas pendientes)", using the singular form for one, and hides the label at zero. Probably the logging side has to call this whenever the backlog changes; that still needs a look.

The test calls it with 35, also shows the communication-lost label, and checks the exact text. It then checks that the notice's rectangle meets no visible widget's rectangle mapped into the form. Finally it checks that a count of zero hides the notice again. Because the loop walks every visible child, it also guards later layout changes, such as the Gráfico button, against overlapping the notice.